Packed-audio HLS playback makes the caller build a QNetworkAccessManager and pass it to PackedAudioHLS::play, even though the requests only use it for their thread. Every playlist and segment fetch seems to start fresh rather than share a kept-alive connection. A segment whose Content-Length is over the size limit is still read until the limit is passed, so up to about 16 MiB can be pulled before the fetch fails. Playback should need only the URL, configuration and warm-start flag. It should run all playlist and segment requests over one kept-alive connection, and it should refuse an oversized announced segment before reading its body.

Today `Fetch::start` takes a `QNetworkAccessManager *` and hands it to `StreamRequest` only as a parent. The comment in `begin` says as much: the session only gives the requests their thread. The size limit sits in `Fetch` itself. `readBody` asks for `limit_ - body_.size() + 1` bytes and fails with `dataLengthExceedsMaximum` once a part runs past the limit. So a declared Content-Length of `segmentLimit + 1` is never looked at. The client reads body bytes until it crosses the line, and the old test case only passed because the server really sent all those bytes.

I want `Fetch` to run over a `StreamSession`. That session is passed both as the context and as the thing requests share, and the limit goes to `StreamRequest` itself. The request can then compare an announced length against the limit before it reads any of the body, and report a new `Failure::tooLarge`. `Fetch` maps that to `dataLengthExceedsMaximum`. `readBody` then just drains in `StreamRequest::bufferLimit` pieces without its own check, because the request already holds the body to its limit. Checking the header in `Fetch` instead would be possible, but it would duplicate work the request already does for received bytes, and it would leave the two limits able to drift apart. The session probably also pools connections, which is how keep-alive across playlist and segment requests comes about. It probably now lives inside `PackedAudioHLS::play` (that still needs a look), so `play` drops its session argument.

In this test file, `Client` stops creating a `QNetworkAccessManager` on the queue's context and stops deleting it in the destructor. The destructor keeps only `task_.reset()` inside `queue_.sync`. `play` is called with url, configuration, warmStart and the callbacks. The include and the `session_` member go away.

For the tests, I add `EXPECT_EQ(server.connections(), 1)` to the live-edge-through-master-playlist test and to the warm-start-two-segments test. That pins down that every playlist and segment request shares one connection. The "segment over 16 MiB announced" case has to stop sending a real oversized body, because a real body would let a client that reads it all still pass. Instead I use a streamed response with `framed = false`, `asFastAsTaken`, and an explicit `Content-Length` of `segmentLimit + 1`. Its generator gives 64 KiB pieces, the first opening with the ADTS header, for as long as it is read, and adds every piece's size to a shared atomic `sent`. After all cases run, `sent` must stay below `segmentLimit / 8`. The server can push only what its socket buffers take before the client drops the connection. The figure leaves room for buffering while being far below what reading the body would cost.

The edge cases matter. The declared length is exactly one byte over the limit, so the comparison has to be strict. The existing "segment of exactly the limit is accepted" test guards the other side. The "received" case, with no trustworthy announcement, still has to fail, now through the request's running count rather than `Fetch`'s. The endless generator means a wrong implementation hangs or blows the counter instead of passing quietly. The `plainConnections() == 0` check must still hold with the new session.

Elsewhere, `HttpsTestServer` needs the `framed` flag so that `headers` alone describe the body, plus the `connections()` counter. The streamed-response doc comment also has to reflect unframed pieces.